The INI model can gain keys and sections, but it cannot lose them. The update actions that delete entries from a settings file have no way to take a single key out of a section, or a whole section out of a file. Removing an entry has to free exactly what the model owns and leave shared keys alone.

Today CSection holds keys_ next to a parallel owned_ flag list. AppendSharedKey adds a key that belongs to another model, so that key must never be deleted here. CIniFile owns every pointer in sections_ and frees them all in Clear, which also resets section_cursor_. There is no single-item removal, so a delete action would have to rebuild the whole model or leak memory. I'll add CSection::RemoveKey, which finds the pointer, deletes it only when owned_ says the section owns it, and erases the entry from both vectors at the same index so the two stay aligned. It returns false when the key is not in the section.

CIniFile::RemoveSection deletes the section and erases it. It also resets section_cursor_, because that position may point past the shortened list or at a different section. I match by pointer, not by name, because callers already hold the pointer from FindSection.

Tests should cover four things. Removing a shared key must leave the other model's key valid. Removing a missing key or section must return false. The lists must keep their order. A section walk started after a removal must begin again from the start.